Two programs each define their own way to name and list the numbered photo files in a folder. The copies have drifted: one zero-pads the index to three digits, the other to two. They should share one naming rule, so a folder of photos is named the same way by both.

Today this file has a PhotoPath in its anonymous namespace that builds "folder/photoNNN.jpg" with the index zero-padded to width 3. It also has a Photos that lists paths for indices 0 to count−1. The other program has identical helpers except that its field width is 2. Because QString::arg treats the width as a minimum, both still give unique names, but the same index yields different file names. Lexical order also breaks once an index outgrows its padding, for example past 99 with width 2. Nothing forces the two copies to agree, which is how they drifted.

I'll move one definition into a shared support header that both files include, and delete the local copies. I won't patch one width to match the other, since that would leave two copies free to drift again. I have to pick a single width, and the two-digit program's names will probably change. So I need to check anything that expects a specific name, such as a fixed file path or a sort order. A test should check that the name for a given index matches the chosen padding, and that Photos returns count paths in index order.